When the card fails partway through the clean-up that follows the commit, for example by turning read-only, the update can end in a state the user can't trust. The writer must not report success while ZUV.FW is still on the card. Any other failure at that stage should be reported as the card having gone away. The next repair should then always finish the update and leave the fully updated card, and never give up with "neither every old nor every new version". Without this, a card interrupted late can carry stale firmware or need manual cleanup.

In WriterJournal::direction(), the interrupted write rolls forward when every new version is present and either the journal says it was committed or not every old version remains. Otherwise it rolls back when every old version is still present. After the commit, complete() deletes the files listed for removal after commit and syncs the directory. If the card drops out during that stage, some of those files may be gone while the journal's committed state may not read back as committed. The card then has neither a full old set nor a readable commit, so repair stops at Direction::Neither with an error. repairFromCard() also treats staged copies as candidates for restoring a missing name. It prefers set-aside copies but still falls back to a staged file, which is wrong once the write has reached the removals.

These removals start only after every new version has been verified in place. So I treat a missing removed-after-commit file as equivalent to a commit, and direction() then demands allNew. With that rule, repairFromCard() can drop staged files, collect only set-aside copies, and no longer needs the ordering sort. I also want repair() to call repairFromCard() in the Neither case, best effort, so that a name the write took away gets its old version back. It still returns the existing error message. Another option would be to write a second journal marker after the removals, but that needs another write to a failing card. The state of the files already carries the same information. I'm adding a "removed after commit" step after the removal and directory sync so the test can stop there too.

The writer side still needs checking. Success should only be returned after the clean-up is on the card, and a failure in this phase should map to DeviceWriter::VolumeGone. I need to confirm how write() classifies the error when the remount makes the card read-only.

The test records every step name from one clean run. Then, for each step after "journal committed", it rebuilds the old card and remounts read-only at that step. It checks that a reported success means ZUV.FW is absent and that a failure is VolumeGone. Finally it checks that repair with RemovedAfterCommit produces updatedCard(). The test only runs on tmpfs with fault support and is skipped elsewhere.